When a dictionary is opened, variable names within an entity and its virtual entities are checked for duplicates only by exact spelling. Programs look names up without regard to ASCII case, so two variables like "Age" and "AGE" slip through and one silently wins at lookup. The same gap exists for entity names across the whole tree. Opening should refuse such dictionaries. The message should name both spellings and explain that names differing only in letter case are the same name.

Today `firstDuplicate` walks an entity's own variables followed by its direct virtual children's, inserting each name into an `unordered_set<string_view>`. It returns the first variable whose exact name is already present. Both `checkDuplicates` and `duplicatedVariable` rely on it. Because programs resolve names case-insensitively, "Age" and "AGE" pass this check and then collide at lookup. There is also a second problem: the caller only gets back the later variable, so it cannot report how the earlier one was spelled. I'll replace the set with a `std::map` keyed by the project's `qel::CaseInsensitiveComparator`, mapping each name to its variable. On a failed emplace, I'll return the pair (earlier, later). I prefer this to lower-casing copies of the names into the set, because the map hands back the earlier variable for free.

`duplicatedVariable` becomes `duplicatedVariables`, returning the pair, with both members null when nothing clashes. `checkDuplicates` keeps its existing message and uses `.second`. The opening check, renamed `checkNames`, also needs a matching `duplicatedEntities` on the dictionary. When the two spellings differ, its message should print both and add the letter-case explanation. Tests should cover:
- an exact duplicate, which still shows one name;
- a case-only pair, which shows both names with the explanation;
- a clash reached through a virtual child, whose message names that child;
- a clean dictionary, which opens.